Rooms drawn with coarsely rounded coordinates come apart. Corners rounded to a few decimals sit further off their face's plane, and further off straight edges, than the fixed 10-micrometre thresholds allow. Coplanar pieces then stay separate, and straight edges stay zigzags, which breaks the enclosure. Surface joining and plane cutting should tolerate the rounding the drawing actually used.

Today RoomEnclosure::Build hands surfaces_.Build only PlanePieces::kTolerance and calls pieces_.Build with the planes alone. Inside, PlaneSurfaces uses a fixed flatness of 1e-5 and an "exact" of 2e-6, and PlanePieces fixes resolution_ at 1e-5. Those numbers assume coordinates written with five or six decimals. A drawing written coarser leaves corners off their planes by more than that, so pieces of one wall are not joined and cut ends do not meet. I will measure the precision once, with DrawingPrecision::Of(planes, count), in RoomEnclosure::Build, before either builder runs, and pass it to both.

I pass one precision value rather than raising the constants globally. That way exact drawings keep their tight thresholds, and the facets of curved ceilings still stay apart. The partition inside PlanePieces should keep kExactResolution, because its lines are computed and not rounded. The joined outlines also drop corners that lie within the rounding of a straight line. Both new parameters default to DrawingPrecision(), so other callers are probably unaffected, though that still needs a look. A test should cover a room rounded to, say, two decimals and check that it encloses. It should also confirm that an exact drawing gives the same result as before.